On Windows, the program replaces its dialog fonts with Liberation Sans and Liberation Mono, even though Windows has MS Sans Serif, Arial and Lucida Console itself. The Windows build should use the system's real fonts, which the layout was drawn for. Other systems should keep the metric-compatible substitutes.

InstallProgramFonts always registers three substitutions with QFont::insertSubstitution: MS Sans Serif and Arial map to Liberation Sans, and Lucida Console maps to Liberation Mono. It then sets the application font to MS Sans Serif at size 8. That is right on Linux and similar systems. There Liberation stands in with matching metrics, so the layout keeps its sizes. On Windows the original fonts exist, so the substitution only swaps them for fonts that may not even be installed. This is part of making the project build and run on Windows, alongside the locale and errno changes elsewhere.

I guard only the substitutions with #ifndef _WIN32 and add a comment explaining why. QApplication::setFont stays unconditional, so every platform still asks for MS Sans Serif 8. I could check at runtime whether the fonts are installed, but a compile-time check on the platform matches how the rest of the port is written. A test should check that on Windows QFont::substitutes("MS Sans Serif") is empty, and that elsewhere it still yields Liberation Sans.